The simulated location service still guards its shared world state with plain standard-library mutexes and lock guards. Elsewhere in the platform layer we are moving to our own mutex and scoped-lock types so that clang's thread-safety analysis can check which data each lock protects and which functions need it held. As long as the simulator's location code takes the world lock through `std::mutex`, none of that checking reaches it, and it cannot share a lock type with the rest of the world state. Bring the simulated location component onto the platform locking types without changing its behaviour.

Today `SimLocation` owns no lock of its own. `mutex()` returns `world_.mutex()`, typed as `std::mutex&`, and every public entry point takes it with `std::lock_guard`. That includes `feedFix`, `feedTruth`, `setReception`, `offerCachedFix`, `batchNextFixes`, the getters such as `lastFix`, `truePosition` and `visibleLocation`, and the client operations from `registerClient` through `monitoredRegions`. Helpers with a `Locked` suffix, like `keepsAwakeLocked`, `moveTruthLocked` and `deliverPendingCrossingsLocked`, expect the caller to hold that lock already. The same mutex is shared with the rest of the world state: `WorldState::reset` takes it before calling `location_.resetLocked()` and the other components' reset functions.

The need comes from the wider move to `platform::Mutex` and `platform::MutexLock`. Other modules already pair these with `GUARDED_BY` and `REQUIRES` annotations. `WorldState` is being switched as well: there is now a `worldMutex()` that returns a leaked `platform::Mutex`, and `reset` locks through `mutex()` with `platform::MutexLock`. Once `WorldState::mutex()` hands out a `platform::Mutex&`, `SimLocation::mutex()` no longer compiles with its `std::mutex&` return type. So its return type has to change, in both the declaration and the definition, and every `std::lock_guard` in the file has to become `platform::MutexLock`. Mixing the two types against one lock is not possible, and keeping a separate `std::mutex` here would split the world lock in two.

I am keeping the shape of the code and changing only the lock type. I could instead give `SimLocation` its own `platform::Mutex` member, but that would break the one-lock invariant that lets `WorldState::reset` call `resetLocked` on every component at once, and that lets location logic consult `world_.permission().isAuthorizedLocked()` and `world_.lifecycle().stateLocked()` under the same lock. I also leave the lock scopes exactly where they are.

Two spots need care. In `postToClient`, the lock is held only inside an inner block while the weak client is checked and the delegate and manager pointers are copied out. The delegate call afterwards has to stay outside that scope, so the scoped `platform::MutexLock` must end at the same brace. In `registerClient`, the lambda posted to `MainLoop` takes its own `inner` lock when it runs later, rather than inheriting the outer one. That stays a fresh acquisition. `configureClient` runs a caller-supplied function under the lock, and that remains the same.

Beyond this file, the header needs the new include and return type. It probably also wants `REQUIRES(mutex())` on the `...Locked` members, and `GUARDED_BY` on the `d_` data, so the analysis actually checks callers. I need to look at whether `mutex()` being `const` while returning a non-const reference fits how the annotations name the capability. This file now includes `Mutex.hpp` and `MutexLock.hpp` directly rather than relying on them arriving through the world-state header.

For testing, behaviour should be identical, so the existing simulator location tests should pass unchanged. Feeding fixes and truth, toggling reception, handling location-unknown timeouts, delivering region crossings after a relaunch, and resetting the world mid-session should all still work. The build with thread-safety warnings enabled should stay clean. A concurrency test that feeds fixes from one thread while another registers and detaches clients would confirm that the lock still serializes access to `d_`.